Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, and include blocks and trailing comments are not laid out the formatter's way. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace noise. The tests, including the legacy-import tests, should be laid out exactly as the formatter wants. Nothing they do or check may change.

The legacy-import test fixture builds its scratch windows directory from `testsupport::ScratchPath` and the current test name. The individual tests build INI text by chaining `std::string` concatenations: the wrap-refusal rows, the large multi-view file, and the 600-entry access list. Several of these expressions are either longer than the column limit or were wrapped by hand under an open parenthesis in a way the formatter would not choose. The same kind of drift exists in the options, file and serial-search tests and in the `LegacyUtility` comment column. There is nothing wrong with behaviour. The layout simply disagrees with the formatter, so any touch to these files brings in unrelated reformatting.

I let the formatter decide the wrapping rather than adjusting individual lines to taste. Hand-tuning would just drift again the next time someone edits nearby. For the `Put` call, that means breaking after the `=` and continuing the concatenation under the argument. In the fixture, the `ScratchPath` argument moves onto its own line. The long `text +=` and `values +=` chains are split at a `+` operator. The `name` initializer moves to the line after the `=`. I do not restructure any expression into helper variables or a stream. That would be a real code change hiding inside a formatting pass.

The main edge case is that rewrapping must never change what an expression evaluates to. Each chain must keep a `std::string` among its first two operands, for instance `std::string("[AllViews]...")` or `"10." + std::to_string(...)`, so that no two bare literals end up adjacent and no `+` is dropped or moved. Operand order must stay identical so the generated INI bytes match what the assertions expect. That covers the `ASSERT_GT` size checks on the large file and the access list, and the `EXPECT_EQ` on each parsed integer. The same care applies elsewhere. In the file tests, the formatter splits the `"\x1B" "E\xE9"` literal pair across lines, which still concatenates to the same bytes. In the options test, the include reordering only moves standard headers into the same block as the Qt ones, and the header order does not affect anything here.

Verification means confirming that the formatter's check mode reports no differences for these files. The whole test suite should then build and pass unchanged, with no new or altered assertions. Any failure would point to a mangled expression, not to a behaviour change. Other test files probably have similar drift and still need a look with the same check.